The record link keeps the voice-accept flag to itself, so the voice receiver thread has no proper shared flag to check. The caller should own that flag and hand the same one to both the link and the voice path. This lets voice intake follow the link's state reliably, and lets tests observe it.

Right now TRecordLink owns a private std::atomic<bool> acceptVoice_, which starts false. The comment says the voice receiver thread reads it. But the receiver lives outside the link, so either it reaches into the link or it has nothing to read. I want the owner to hold the atomic and pass one reference to TRecordLink and to the voice path. The link then stores a std::atomic<bool>& and writes to it on the main thread. I could expose a getter instead, but that would tie the receiver thread to the link object's lifetime. A reference to a flag the caller owns keeps the two decoupled.

Because the flag now outlives the link, the constructor must store false with release ordering, so a stale true from an earlier link doesn't leak through. The destructor must also store false before tearing down, so the receiver stops accepting once the link is gone. The header should document that processor, acceptVoice, notifier and log must all outlive the link. Every caller needs the new argument. The test fixture holds its own atomic and passes it in. In the fixture, acceptVoice is declared before link, so it outlives link. Tests should probably check that the flag is false after construction and after destruction, and true while logged in.